The property page's Apply walks the selected objects while holding the page's object lock. Inside that walk it reads the threshold field from the dialog and writes the value to each transform. Apply can arrive on any thread. The field's window belongs to the dialog's thread, which may itself be waiting for this lock, and a write waits for the object's running execution. Either wait can deadlock. Callers need a way to read the selected objects and call into them with no lock held, while every object stays referenced until they are done.

Today `SharedReferenceList` keeps a bare array, `items_` and `count_`. `Set` swaps that array under the object lock and releases the old items after leaving the lock. The only way to read the list is `ForEach`, which holds the lock for the whole walk and runs the visitor inside it. `Apply` uses it, so `GetDlgItemInt` on the dialog and `put_HuevantaThreshold` on each transform both run under the page's lock. If the dialog's thread or the transform is waiting for that same lock, the two threads wait on each other. Dropping the lock during the walk is not enough on its own. A concurrent `Set` would then release the items out from under the reader.

The obvious alternative is to copy the pointers into a fresh array under the lock and AddRef each one. That calls into foreign objects while the lock is held and allocates on every read, and the allocation can fail. I would rather share the existing allocation. I will put the items into a heap block with a holder count, and touch that count only under the object lock. A snapshot takes the lock just long enough to grab the block and bump the count. It then reads `size()` and `operator[]` with no lock. When the snapshot or a `Set` drops the block, the count is decremented under the lock. Whoever drops the last holder releases the items and frees the block after the lock is left, so no item's `Release` ever runs under it. Taking a snapshot cannot fail, and it costs one increment.

Edge cases. An empty `Set` stores a null block, and a snapshot of it reports size 0, so indexing is never reached. If either the block or its item array cannot be allocated, `Set` deletes what it got and returns false with the list unchanged, as before. A snapshot taken before the list is replaced or cleared keeps the old items and becomes their last holder. The destructor decrements without the lock. That holds only because the object is being destroyed and no snapshot can outlive it; I will say so in a comment. `ForEach` goes away, since its one user moves to snapshots.

In the page, `Apply` takes a snapshot and reads the dialog handle through a locked accessor. It reads the field once, outside any lock, then writes to each transform that answers `IID_IHuevanta`. The page's handling of a last release on another thread changes at the same time. That is mostly the other file's concern, but it relies on the same rule: no waits under the lock.

Tests. Under ThreadSanitizer, one thread keeps replacing the list with 0 to 3 items while another takes snapshots and checks that each non-null item is still held. After that, I take a snapshot, clear the list, and check that the snapshot still shows a, null, b in order and that a's count stays raised. Once the snapshot goes, both counts return to one. A snapshot of the empty list has size 0, and destroying the list releases what it last held, with nothing over-released.